The logic that solves a camera from successively shorter focal-length starts exists only inside the path that looks at the frames again. No other caller can solve a camera's views that way without copying the loop. Circular fisheye views usually fail from the library's default start, so this retrying solve should be reachable as its own declared operation. The look-again path should behave exactly as it does now.

Right now solveLookingAgain handles the second look's views inline. It loops over kStartFocalShares, calls solveCamera with startWithFocalShare(share, imageSize) each time, and stops at the first result that has a solution or reports tooFewViews. It then sets moreViewsAccepted and output on whatever came last. That loop is the fix for circular fisheyes, whose views are ill-conditioned from the library's start. It is stranded inside this one path, so the first-look solve or any other caller would have to duplicate it. I'm lifting it into solveFromShorterStarts, which takes the camera, the views, the image size and the board, and declaring it in the header with a comment explaining why it exists. Taking the board as a parameter instead of the CameraVideos keeps it usable wherever views already exist.

The extracted version has to keep the semantics exactly. The break condition stays the same, and if no share gives a model the function returns the last attempt, which is what second ended up holding before. The shares are iterated in the same order. solveLookingAgain then calls the new function and annotates the result as before. A test should pin down that the look-again output and moreViewsAccepted don't change. It should also check that the new function stops at the first share that yields a solution, and stops when tooFewViews is set. Which other callers should switch over still needs a look.